Writing a WAV result to a target that cannot seek, such as a FIFO or a pipe named on the command line, does not work today. The writer always builds a hidden file beside the target and renames it over the name at the end, so nothing reaches a reader waiting on the other side. Also, after a write fails half-way, a later Close still gives the partial file the name. Streaming targets should receive a valid WAV as it is produced. Any failure should leave the old file untouched, and each later call should report that one failure.

Right now WavWriter::Open builds the target path itself. It resolves a symbolic link and picks the parent folder. It then tries up to 100 names like ".name.part-pid-N" with O_EXCL and hands the descriptor to sf_open_fd with close-on-close set. Close calls sf_close and renames the temporary over the resolved path. Discard unlinks the temporary. A failed sf_writef_int in Write only returns an error. Nothing is discarded, so a caller that goes on to Close still gets sf_close plus the rename, and the half-written file replaces whatever had the name. The error line also doesn't say whether an old file survived.

The temporary-and-rename scheme is wrong for anything that isn't a regular file. Naming a FIFO or /dev/stdout means writing a stray file into its folder, or into /dev, and then renaming it over the node. The consumer never sees the data. The header now delegates the choice of target to OutputFile. It commits a regular file atomically and writes other targets in place, which also covers the "name of the file it reaches" through a link. I use its Open, ReplacesAFile, InPlace, Fd, IsOpen, Commit and Discard rather than keeping the temp-file logic here. Its exact behaviour for each kind of target still needs a look when I wire it in. Because OutputFile owns the descriptor, sf_open_fd must get SF_FALSE, or libsndfile would close a descriptor it doesn't own.

Writing in place is not enough for a pipe. libsndfile writes the header lengths at the end by seeking back, and that fails on a descriptor that can't seek. So when the output is in place and lseek on the current position fails, I skip libsndfile. I write a plain 44-byte PCM header myself, with the RIFF and data lengths left at 0xFFFFFFFF, which stream readers accept. After that, Write sends the whole-frame prefix of the incoming bytes straight through. This assumes the stream bytes are already packed little-endian samples of the declared width, which they probably are. It needs checking against how the libsndfile path unpacks them. The header fields are channels, rate, byte rate of rate times FrameBytes, block align of FrameBytes, and bits of SampleBytes times 8. A seekable in-place target, such as a regular file opened in place, still goes through libsndfile.

Raw writes need care. I loop on short writes, retry EINTR, and treat a zero-length write as EIO so errno always means something when I report it. Open and Write can then both fail on a pipe whose reader has gone or on a full disk.

For failures I add a Fail helper. It discards the output, records "cannot write PATH (reason)", and appends "; the old file is kept as it was" when OutputFile reported that a file already had the name. It returns false. Write and Close check m_failure first and hand back that same line, so the caller sees the first cause and not a confusing "not open". Close returns true when nothing is open. Otherwise it closes the sndfile handle if there is one and then commits. Either step failing goes through Fail, so the temporary doesn't outlive an error. Open resets m_failure, m_replaces, m_format and m_frames before the output is opened, so a reused writer starts clean. The fcntl include goes away with the open call.

Tests should check several things. Writing to a FIFO yields the open-length header followed by exactly the samples. A regular file whose write fails leaves the earlier content byte-for-byte. The error mentions that the old file was kept, and Close repeats that same line. A symlinked target updates the file it reaches. A normal run still produces a WAV with correct final lengths and the right frame count.